The shape distance tests check translation and scaling but never check rotation, and they never check a transform taken about a pivot point. A wrong rotation sign or a wrong pivot order could therefore slip through unnoticed. A test should show that a quarter turn of a shape about its centre gives the upright geometry expected.

DistanceFieldsAgreeWithTheGeometry tests transformed only with a translate times scale: a rect scaled by 4 and moved to x 20, probed inside at 23 and outside at 25. Affine::about and Affine::rotate are already used elsewhere, but no assertion covers them. The mistakes I worry about are an inverse rotation applied in the wrong direction or a pivot composed backwards. A quarter turn of a symmetric bar hides the direction of rotation. The probes still catch failures that leave the bar lying flat or shift it off the origin.

I add a case to the same test. A bar from (-10,-1) to (10,1) is rotated by pi/2 about the origin. After the turn, (0, 8) should be inside, with negative distance, and (8, 0) should be outside, with positive distance. Both points are far from the edges, so small float error cannot flip either sign. Pinning down which way the rotation turns would need an asymmetric shape. Using the origin as the pivot keeps this simple. An off-origin pivot would need a further case.